The database builder knows nothing about how a chip's status registers guard its memory. Every SPI flash row ends up with the common layout, BP0..BP2 plus SRWD. Chips with other schemes, such as more BP bits, CMP, SR2 or a global unlock, are read and unprotected wrongly. The builder should take an optional rules table, named on the command line as `--status-layouts`. The table picks a layout per chip by manufacturer, name prefix and size. Builds that do not name the table should keep working as before.

Right now main gathers one or more `--spi` tables and a single `--eeprom` table. It reads them into TChipData with AddSpiFlashCsv and AddEepromCsv, calls FinishChipData and writes the file. Nothing sets the new StatusLayout field of TChipRow, so every row keeps 0, the common BP0..BP2 + SRWD layout. The new sr and unprotect commands, and the --unprotect and --reprotect options, need the real layout to decode and clear protection, so the builder has to supply it.

I am adding an optional `--status-layouts` argument that is parsed the same way as the others. When it is given, AssignStatusLayouts runs after all rows are loaded and before FinishChipData. Running it there means every SPI row already exists when the rules are matched, and the later step that numbers the chips and derives the manufacturer list still works on finished rows. I am keeping the rules in a separate table rather than adding a column to the SPI CSVs. One rule keyed on maker, prefix and size covers whole chip series, and the SPI tables stay untouched.

The option stays optional, so leaving it out gives exactly today's output. Errors from an unknown layout name or a malformed bound come back as EChipDataError with the rules file named. They then go through the same reporting path as the other tables, and no file is written. The usage text and the header comment both need the new option.

A test should pin down the matching rules: a rule applies only when the maker, the name prefix and the size bounds all fit; the longest prefix wins; an empty MaxSize means there is no upper bound; and rows no rule fits stay at 0. It should also check that leaving out the option produces the same database as before.